The frame-identity check for the demo show is split across two fixture tests. Both start the show again and build the font, but the show keeps its state in globals: the phases, the scroll position and the font. A second start in the same process probably does not reset all of them, so whether the second test passes may depend on which test ran first or on a test filter. I want one self-contained check that follows a single run of the show. It should compare the opening frames, then run on to the scroller and plasma wraps and compare again.

Today `FrameIdentity` is a fixture. `SetUp` calls `StartShowWithoutWindow(CapturingGl())`, creates a 1456 by 16 surface, fills an `c_IntMap` with 91 glyphs from code 32, assigns the global `demoFont`, calls `SetFont`, and builds `scene::ShowText(1456, 16)`. It then copies the surface's uscale and vscale into the `ExpectedSink`. There are two tests. `FirstFramesAndTheLogoPhaseWrap` compares 110 frames. `ScrollerWrapAndPlasmaPhaseWrap` runs 860 updates from a fresh `SetUp`, sets `plasmaPhase` and `state.plasma_phase` to 359.95, compares 12 frames, and checks that `plasmaPhase` wrapped below 1 and that `scrollX` matches `state.scroll_x`.

The weak point is that the real show's state lives in globals: `plasmaPhase`, `scrollX`, `demoFont` and whatever `StartShowWithoutWindow` sets up. Only the fixture members, the show pointer, the text, the `scene::State` and the sink, start fresh for each test. If starting the show a second time does not reset every global it reads, the second test begins with the real side already advanced while the model side starts over. Its result then depends on order and filtering. I have not confirmed exactly which globals survive, but relying on that is fragile. The model `state` is already meant to stay in lockstep with one run of the show.

So I am making this a single `TEST` that does one start and one run. Setup moves into the test body unchanged. `text` becomes a const local, `state` becomes a local `scene::State`, and `expected` is built directly from the surface's scales. `CompareFrames` and `Update` become a lambda, `compare_frames`, that captures by reference. After each compared frame it calls `show->OnUpdate()` and `scene::Update(state, text)`, so both sides always step together. The test compares frames 0 to 109 first, which covers the logo phase passing 360. It then runs updates for i from 110 up to 860 without comparing, so the total number of updates before the plasma override stays at 860, as in the old second test. Then it sets the plasma phase on both sides and compares 12 more frames. Merging the two tests means the first part's state runs into the second, which is the lockstep I want. The other option, resetting globals in `SetUp`, would need a reset hook for show state that I would have to write and keep in step with the show.

Inside the lambda I drop the `got` and `want` reference aliases and index `capture.drawn` and `expected.drawn` directly. The size `ASSERT_EQ` comes first, so looping to `expected.drawn.size()` stays in bounds. `ASSERT_*` inside a lambda returning void only leaves the lambda, not the test. So after a failed comparison the test goes on to the long update loop and the final checks. That is acceptable because the first failure is still reported with its frame and vertex, but the later expectations may then report extra noise.

Edge cases are the wraps themselves. The logo phase crosses 360 within the first 110 frames at 3.388 a frame. Setting the plasma phase to 359.95 puts the wrap inside the last 12 frames. The scroller's wrap falls near update 860. `EXPECT_LT(plasmaPhase, 1.0f)` and `EXPECT_EQ(scrollX, state.scroll_x)` stay as the closing checks. Nothing outside the test should need to change, though `RenderShowFrame`, `capture` and `ExpectedSink` keep their current signatures.

What the test should pin down: across one continuous run, every vertex the real show emits matches the model's, through the logo wrap, the scroller wrap and the plasma wrap. The real phase and scroll values must also end equal to the model's, with no dependence on running other tests first.